The auto turn's "best blend" team pick does not yet use the statistics database. It just fills lines with the best-valued available players. The pick should come from the lines of the club's past matches. The demo database needs enough past matches to exercise this, and the tests should expect the blend these matches produce.

Today bestBlend ignores the database. It returns RankedFill of the ranking and always reports Picked, so a club with no history is never noticed. I want it to read the club's past matches. From those it should gather the blends over the players still available, keep the best per formation and pick the lines for the chosen formation. A club with no matches should report NoPastMatch, and the run should tell the user before abandoning that club. I'll cache the result per club and formation so repeated fixtures don't re-query, and clear the cache on open and close.

That only shows up in the demo if the managed clubs have real history. So the demo gains six past friendlies, and MatchMain goes from three matches to nine. The pitch grid test's blend estimate for Ash Vale's side then changes from "11 - 12 - 10" to the lines these matches actually share: back four 2, midfield 5, front two 3. I'll update that expectation and its comment. I'll also add an auto turn run with the best-blend option that compares each orderform's fixtures against hand-written expected files.